The shared wipe settings carry a hook that reports each write, sync and truncation of a single file's content. It exists only for tests and the program always leaves it empty. Tests should watch these steps on the one file wiper they drive, not through settings used everywhere, while the reported sequence stays the same.

Today WipeSettings holds a fileStep callback next to the cluster size and the removal callback. The WipeFileStep enum sits beside it, with Write, Sync and Truncate. CWipeFile::tellStep forwards each step, with the current m_phase and the byte count, to m_settings.fileStep if it is set. The comment admits it is empty in the program. Only CWipeFile calls it, yet every user of the settings sees it. The folder side is one such user. That clutters the settings type with a detail of one class.

I'll move the observer onto CWipeFile as a member that the test sets on the instance after building it. tellStep then checks that member instead of the settings. With no observer set it stays a no-op, as it is now. WipeFileStep still has to be visible to CWipeFile and to the test. It probably goes into the CWipeFile header, and the includes there need a look. The test EachPassReachesTheDiskBeforeTheNextBegins should keep asserting the same per-pass order of writes, sync and truncate, with the observer registered before Prepare and Wipe.